Every event the audience evaluator processes builds a fresh parameter-lookup object. Its slot and check buffers are allocated and thrown away each time. On the worker queue, events arrive one after another, so that memory should be reused rather than reallocated per event while lookups stay correct.

At present, evaluateEventFilters builds a std::optional<APMAudienceEventParameters> for each event. It chooses the APMEvent constructor or the dictionary constructor, and each one allocates slots_ and checks_ sized from the filter list. I want one object to live with the prepared filters and be pointed at each new event in turn. That needs a default constructor plus a reset that takes either the event or the dictionary, with the event winning, as in the old branch. It also takes fresh slot and check counts. Copying stays deleted, so reset has to be an in-place method and cannot be an assignment.

The reset must forget everything the previous event cached. Each kept slot clears filled, present, value and text. The slots are shrunk first, so only the ones that stay get cleared, and growing adds fresh slots. Checks go back to -1. The header comment now says one object serves one event at a time, because reuse is still worker-queue only. A test should run two events with different parameters through the same object and confirm the second sees no answer left over from the first. It should also cover slot counts that shrink and grow between events.